PressuresOfGroup in the pressure kernel does four jobs in one long function body. It loads and prepares the exponent, works out ln x, works out exp a and the store, and then picks the lanes whose rounding is certain. The header comment explains all four at once, and the table file's comments point readers to this one function for both the log method and the exp method. The function is hard to read and review, and it is hard to point at the log or exp piece on its own. I want each part to be its own documented unit, with the comments in the table file pointing at the right one. For every lane set, the numbers must stay bit-for-bit the same.

Today PressuresOfGroup<L> builds an Exponent<L> from the loaded temperatures, which covers steps 1 to 4. It then runs the ln x reduction inline: split the bits into mantissa and exponent, look up c_j, form r, and evaluate the polynomial tail. It adds that result through AddLogTerm, which is step 5. Next it runs the exp a reduction inline: shift by kRoundToInteger to get n, look up 2^(j/128), evaluate a polynomial in t, and build the scale from n. It stores y, which is step 6. Last, it computes a mask from a range test on x and a and a test of how close y's dropped 29 bits lie to the midpoint. The big comment above the function mixes the contract, the log method, the exp method and the rounding rule together.

The need is readability and precise cross-references. The table file's comments say "(PressuresOfGroup, pressure_kernel.h)" for the log accuracy claim and "(PressuresOfGroup)" for the exp method. Once the pieces have names, those comments can point at exactly the code they describe. I plan to split the body into FastLog, FastExp and CertainLanes, each carrying its own slice of the old comment. PressuresOfGroup then becomes the orchestrator and keeps its contract comment. It still returns the lane bits, and the others still hold nothing of use.

The key constraint is that the result must not change. The comment promises that every lane set does the same operations in the same order, so every way gives the same binary32. I keep every L:: call in its existing order and only move it. Each helper is [[gnu::always_inline]], like the parent, so the group still inlines fully into the function of its set. That way there is no call boundary that could change code generation in a way that matters, or cost speed. I considered making the helpers return Doubles. Output pointers match the flow of the existing code, and either form inlines the same, so I use output pointers for FastLog and FastExp. CertainLanes returns unsigned, as the old tail did.

CertainLanes needs x, a and y, so PressuresOfGroup passes exponent.x, exponent.a and the local y. The old code copied x and a into locals, and reading them from the Exponent object instead is the same value. Order matters in one spot. AddLogTerm must run before exponent.a is read, and it still does, because FastExp is called after it. FastLog and FastExp declare their own Doubles and Words aliases, CertainLanes declares only Words, and PressuresOfGroup keeps only Doubles. The helpers sit inside the existing diagnostic push/pop region, so any suppressed warnings still apply to them.

Beyond this file, the two "see" comments in the table header need updating: the log one to FastLog and the exp one to FastExp. I should probably grep for any other mention of PressuresOfGroup in comments that describes the log or exp detail. Callers of PressuresOfGroup keep the same signature and need no change.

For tests, the existing per-lane-set agreement tests should still pass, because every lane set must give identical binary32 and identical masks. The stronger check is a bit-for-bit comparison of pressures and returned masks against recorded outputs from the current code. That comparison should span the edges of the fast range: x at 64 (included) and just below 1024 (excluded), and a near ±80. It should also include values whose y falls within kRoundingMargin of a binary32 midpoint, so the mask logic is exercised on both sides.